When the jukebox starts and the saved play queue cannot be read, for example because the database is briefly locked, it starts with an empty queue. The old rows stay on disk, though, and after the next restart those stale songs come back mixed with new ones. A short lock should not lose the queue. A queue that really cannot be read should never bring old songs back.

Today restoreQueue calls QueueStore::load once. On a DatabaseError it prints a message and carries on with an empty queue. Later writes go through write(db, stored, rows), which compares against what it believes is stored, and here that belief is an empty list. The unread rows therefore survive in play_queue. New songs can also take ids those rows already hold, so a phone could name the wrong song. I want a load that retries a few times with a short sleep between attempts and returns nullopt once the tries run out, instead of throwing. I also want a rewrite that clears play_queue and inserts the rows fresh with ids 0, 1 and so on, all inside one ScopedTransaction. I pick this over diffing against a guessed stored state, because when nothing was read there is no stored state to diff against.

The caller then restores with an id past anything the table may hold, and it passes nullopt to QueueWriter, which probably uses rewrite for its first save. A test should seed stale rows, write through a writer given nullopt, reload, and see only the new song.